The simulated hub's JSON control channel cannot drive or inspect a firmware update. Tests need to make the erase answer arrive late, make a restarted hub return after a set time, and read back the flash progress and the rebuilt image. Without this, the editor's flashing path cannot be exercised against the simulator.

SimHubControl::handle reads "cmd" and dispatches the existing commands (status, advance and the rest) to the hub. The hub itself is gaining a simulated flash: an erase delay, a reboot delay that takes it off the port list, and flash state tracked step by step. None of that is reachable from the control line yet. I'm adding three commands: delayErase and delayReboot, which take "ms", and flash, which reports erased, begun, sectionClosed, complete, pageSize, commits, committedPages, installedFirmware, restarting, section, and the image as hex. I'm documenting them in the protocol comment at the top of the header.

Adding more branches to handle would make it longer than it already is, so I'm moving these into a private handleFirmwareCommand in its own source file. It returns an empty optional when the command is not one of its own, and handle checks it right after validating "cmd", before its own parsing. A test should set delayReboot, reboot the hub into the bootloader over the serial link, poll status until the hub is plugged in again, flash one page, reboot into firmware, and check both the port list and the dumped image.